Today, checking whether a saved scan can still be loaded (its save file, its folder or image, or its device) is only available with the saved-scan list's UI code. A scan that starts from a saved scan of its own device needs the same check and the same messages without pulling in that UI. Saved scans of cards behind a USB reader that reports one serial for every card also need telling apart.

Right now the list's header declares IdentityReader and CheckSavedScanSource next to ScanModeName and SameDeviceRecord, beside a forward declaration of CSkinListCtrl. Its source defines the check with a local WithValue helper. The check returns LoadSSFNoSave plus the save path, LoadSSFNoLocal plus the location for a folder, desktop or image entry whose location is empty or gone, and LoadSSFNoDev when no device passes EntryMatchesDevice. Nothing in it is about the UI. It belongs in the scan-save index module beside EntryMatchesDevice, so the scan start can call it without depending on the list. The index header then needs <functional>, and a small local lambda can replace WithValue. Other files that call the check through the list header probably need to include the index header instead, and I still have to look for them.

In the same area, ReadScanSourceFacts reads no digest for disks known by a serial. I'll read it for removable ones too, under a deadline (kSerialDiskCheckTime). A digest that is incomplete or runs past the deadline counts as not read, so a failing disk cannot stall the start. Tests should cover each of the three messages, including an empty location path, using an injected IdentityReader. They should also check that the digest comes back empty when a sector read fails under a deadline.